A quiet run of a setup file takes no part in the window-based single-instance check. If the cross-session run mark cannot be held, a second quiet run or a wizard run of the same file is not refused. A running quiet run should answer the instance query the way a wizard run does, with no visible window.

Today the header declares the startup state: OLE and class-registration flags plus the instance mutex held from start-up to cleanup. A wizard run's main window answers the instance query, which a second start uses to find a running copy by checksum. A quiet run creates no such window. When the run mark across sessions cannot be taken, for example because an object of another kind holds that name, nothing answers the query for the quiet run and the refusal fails. I want a hidden popup of the main window class, created at start-up for quiet runs. It is never shown, so the main window's painting and frame handling stay idle. The quiet run already pumps its messages, so the window can reply.

I prefer this to a separate window class because the existing query search looks up the main window class by name. I'll store the handle in `StartupState` and have `CleanUp` destroy it before unregistering the class. Creation is skipped if registration fails. Tests should pin three things: the query finds an invisible window carrying the file's checksum, the existing refusals still hold, and with the mark taken by events the refusals rest on that window alone.